In the human-resources register windows (Capacitación, Accidentes and the others built on the same frame), rows typed but not yet saved are lost without warning if the window is closed from its title bar or with Esc. Closing like that while rows are marked should ask "¿Desea grabar los cambios?", as the grid windows are meant to. The Cancelar button should still close at once and drop the rows. In the grid, Delete should act as Eliminar and Esc should close the window.

FrmRegistroRrHh derives straight from QDialog, so a close from the title bar just hides the window and drops any marked rows. Graba() already checks the rows and saves them in one transaction, and it stays open on the row the database refuses. There is a shared DialogoEdicion base in ui/ that the other grid windows (FrmGrillaRrHh, FrmPartCCostos, FrmSindicat, FrmPlantillasDocs) are moving onto. Rather than write a closeEvent here, I derive FrmRegistroRrHh from it and override two hooks. HayCambiosSinGrabar reports whether any row is marked, and a deletion counts as a change. GrabaAlCerrar returns Graba(), so a failed save keeps the window open. The QDialog include gives way to the base's header. The Delete and Esc keys go through a helper like the grid frame's TeclaGrillaRrHh, and Delete only works while Eliminar is usable. I still need to check how the read-only and failed-load cases answer HayCambiosSinGrabar, since neither should ever prompt.

A test should cover both Capacitación and Accidentes. Answering No closes the window and stores nothing, and the bt_Cerrar button asks nothing. Cancelar in the prompt leaves the window visible with its rows intact. Sí saves one row and closes with Accepted. Closing again with nothing new typed asks nothing.